When the program is set to Thai, right-clicking a text box or a date box still brings up Qt's standard menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All, and for date boxes Step up and Step down) in English. The rest of the program, including its message boxes, already follows the language setting. These menus should follow it too. They should show Thai item texts with their keyboard accelerators when Thai is chosen and the usual English texts otherwise. The language should be checked when the menu opens, so that switching it takes effect without a restart.

The test file already checks that every kind of message box takes its title and buttons from the language setting (shell::settings().LangThai) and resets the setting to English afterwards. Nothing covers the other place where Qt shows its own words, the standard context menu of editable widgets. Those texts come from Qt itself, so they probably stay in English whatever the setting says. A Thai user right-clicking in a price or date field then gets a menu that does not match the rest of the screen.

I would rather fix this once, at the level of Qt's own strings, and have the lookup read LangThai each time a menu is built. Giving every QLineEdit and QDateEdit in every form its own custom menu would mean touching each form and chasing each new one later. The code still needs a look to confirm where the program hooks its language into Qt. The lookup has to happen at build time because the test flips the setting and then creates fresh widgets, expecting the new language at once.

The two widgets build their menus differently, and the test has to handle both. QLineEdit hands back its menu from createStandardContextMenu, so I can own it in a unique_ptr and read its actions. QDateEdit builds its menu inside its context-menu handler and runs it straight away. So I send it a QContextMenuEvent and queue a zero-delay QTimer that finds the visible QMenu among the top-level widgets, records its texts and closes it so the event returns. The date box must be shown for that to work. The helper that reads item texts skips separators and cuts off anything after a tab, where Qt appends the shortcut. This keeps the comparison about the words and not the platform's key names.

The test should pin down the full ordered item list for both languages. That list includes the details that differ between the two widgets. The text box has "Select All" with no accelerator, while the date box has "&Select All" plus "&Step up" and "Step &down". In Thai the accelerator sits in brackets after the word, as in "เลิกทำ(&U)". There is no accelerator on "ลบ" or on the text box's "เลือกทั้งหมด". Each case is traced as Thai or English, and the setting goes back to English at the end so later tests are unaffected.